Our death-style tests for failing internal checks match on the exact text of each failed condition, for example "(ActActivation >= 0) && (ActActivation <= 1)" or "ToOutputConnections set". Any rewording of an assertion, or a change in how the check macro reports it, breaks dozens of tests that only mean to say "this call must trip a check". These tests should assert that a check fires, without depending on its message.

Today every test of an internal check goes through EXPECT_CHECK_FAILS and passes a second argument that is the stringified condition or message: "MF structure set", "inputOf[i]<n_inputs", "n >= 0", even a bare "0" in the ExtractRules failure test. That couples the test suite to the spelling of the assertion in production code. It also means a trivial refactor such as renaming ActActivation, adding spaces, or turning a condition into a descriptive message makes the tests fail while the behaviour under test is unchanged. What these tests care about is only that the call aborts on the check. I'll use a message-free form, EXPECT_CHECK_FIRES, which takes just the statement. I'll only use it if the macro already exists; if not, it needs adding alongside EXPECT_CHECK_FAILS, and I still need to look at how that one is defined.

In this file the Defuzzify cases keep capturing stdout and still expect "2\n" and "-0.5\n", so the printed value is still pinned even without the message. The Propagate case after Disconnect(4, 5) just needs the check to fire. The same swap goes through the condition-layer, error-object, MF-set, rule-extraction, pruned-set, MLP and connection tests. EXPECT_TEXCEPTION cases stay as they are, since those test user-facing exception text. The tests should still pin that each call trips a check and that side effects such as rms.Count() staying 0 hold.